When a file is saved from the image or sheet side and the name is typed without a suffix, the saved file should get the suffix of the file type chosen in the dialog. A suffix the user typed should always be kept, and a cancelled dialog should save nothing. This rule should be checked by tests so that it cannot quietly break.

Today on_saveImage_clicked and on_saveSheet_clicked each set up the type, call dialogs->saveFileName with a suggestion from places, and pass the result through withFilterSuffix. I am moving that sequence into one FilePlaces method so both buttons share it. The method also falls back to the first entry of the filter, simplified, when no type to show is given. The real rule still lives in withFilterSuffix. It is a plain string function, so I test it directly with table rows rather than through a dialog.

The rows need to cover the awkward cases. The image filter list is joined with ";; ", so the chosen type can come back with a leading blank, as in " Bmp (*.bmp)". A typed suffix wins even when it does not match the chosen type, so "result.png" with Jpeg stays "result.png". A dot in a folder such as /tmp/v1.2 is not a suffix, so ".png" is still added. "All files (*)" and a filter naming several suffixes add nothing, which matches what filterSuffix already documents. An empty name, meaning the user cancelled, stays empty.